Several public headers declare namespace aliases such as `errors`, `model`, `serial`, `context` and `gpio` inside their own namespaces. The access accounting header, for example, declares `errors` inside `pkg::access`. Every file that includes these headers gets the short names whether it wants them or not, and other code quietly comes to depend on them. The headers should stop adding these names. Their declarations should spell the full namespaces, so that including a header adds only what it actually declares. The accounting interface must not change in any other way.

Right now the access header opens `pkg::access` and at once declares `namespace errors = platform::errors;`. Everything after that in the header uses the short form. That covers the two exported error values `ErrDateOutOfRange` and `ErrReachedMaximumEntries`, the `Accesser` interface, `UserStore::List`, the public methods of `access` such as `CheckSmartQR`, `Identify`, `RecordUid` and `RecordUser`, and the private helpers `getUsers` and `getUser`. The alias is part of the header's public surface. Any translation unit that includes it and works inside `pkg::access` finds `errors` already defined, without having asked for it.

That is the root of the problem, and this header is not the only one. The reader device header in `terminal::tty` does the same with `errors`, `serial` and `model`. The controller header does it with `context`, `errors`, `devices` and `gpio`. A name brought in this way cannot be taken back by the includer. If two headers ever point the same short name at different targets, code that includes both stops compiling. Code also comes to rely on names it never declared. The controller test is an example: it uses `errors::Result`, `gpio::Pin` and `context::Context` while only declaring `log` and `tty` aliases itself. So those names probably reach it from the controller header. That is exactly the kind of hidden dependency I want gone.

I could keep a short name but hide it, for example in a nested detail namespace, or replace the alias with using-declarations. Both still put something into the includer's scope, which is what I am trying to end. The plain fix is to write `platform::errors::Error` and `platform::errors::Result` in full in this header. The declarations get longer, so several of them need re-wrapping to stay within the line width. That includes splitting the `ErrReachedMaximumEntries` declaration so its comment still fits. The types, names, parameters and `override` markers stay exactly as they are. The Quorix types were already written in full here, so only the `errors` alias goes. Implementation files remain free to declare their own aliases, because those stay local to one translation unit.

The main risk is code that used `errors::` unqualified and only compiled because this header supplied it. That probably includes the implementation of `access` in `pkg::access`, and any other source that opens that namespace. I need to find those files and either qualify the names there or give each its own local alias. The same applies to sources using the names the tty and controller headers used to supply. The controller test already writes `platform::log`, `terminal::tty::device`, `terminal::gpio::Pin` and `platform::context` in full, because the `gpio` and `context` names no longer reach it. It also loses its own `log` and `tty` aliases at file scope.

Nothing about behaviour changes. The error values are still compared by identity, and the virtual interface `Accesser` keeps the same signatures. Because the spelled-out names refer to the same types, overrides in `access` still match their bases. Any other implementer of `Accesser` or `UserStore` also stays compatible, provided its own file no longer leans on the vanished alias.

For tests, the existing suite compiling and passing is the main check, since the change is about spelling and not logic. I would like one compile-level check as well. A test source should include the access header alone and confirm that `pkg::access::errors` is not declared, for example by declaring its own unrelated `errors` alias in that namespace without a clash. A similar check for `terminal::tty` and `controller` would stop the aliases from creeping back into the headers.